When the audio folder is scanned for WAV files, both for the listing with sizes and for finding the longest duration, each file's header is read through a full path, so the system resolves the whole folder path again for every file. Opening each file by name inside the already open folder would avoid that repeated lookup, which matters for folders holding many recordings.

Today InputFile::Open calls ::open on the whole path, with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so a FIFO with no writer does not hang the open, and the type check afterwards refuses it. The callers build audioDir + name for every WAV file and hand that string to ReadWavHeader, which ends up in Open. I want a POSIX-only OpenIn(folderFd, name, ec) that uses ::openat with the same flags. Open then becomes OpenIn(AT_FDCWD, path.c_str(), ec), so there is one open path and the flags are set in a single place. I don't want a second copy of the open logic that could drift apart from the first. The Windows build keeps its own Open, and OpenIn stays behind #ifndef _WIN32.

Outside this file, ReadWavHeader needs an overload that takes an already opened InputFile. The listing and the longest-duration scan should go through a folder object that lists the files and opens each one relative to the folder. If a file cannot be opened, the new overload must still give fileSize -1, the same as the path overload does. FileDateText keeps using the full path. A test should open a file through OpenIn and check that its header matches the one read by path. It should also confirm that a FIFO opened by name returns at once and is rejected.